When the host tool runs against its in-process simulator, the simulator keeps serving while the final summary is printed. Its counts can still change during that report and disagree with the host's own totals. The simulator should be fully stopped before the run's results are reported, so those counts are final.

Right now InProcessSimulator only stops in its destructor: it sets stop_ and joins the thread that loops on endpoint_->serve(controller_, 50). In run(), after the cycles finish and device.reset() is called, the simulator object is still alive. Its serving thread may still handle a request while the summary goes to std::cerr, and probably while controller() counts are read for comparison. I want the shutdown to happen at a point I choose. So I'm pulling the stop-and-join logic into a public stop() method, and the destructor will just call it. Because stop() can now run twice (explicitly, then again from the destructor), the join needs a thread_.joinable() guard.

In run(), I call simulator->stop() right after device.reset() and before any reporting. It's guarded because simulator is only present in simulator mode. I could reset the simulator pointer instead, but that would destroy controller_, which the later reporting may still need. A test should check that calling stop() and then destroying the object does not crash, and that the controller's counts stay the same after stop().